The Qt headers don't follow the project's formatting style. Access specifiers and Q_SIGNALS sections sit flush at column zero instead of being indented inside the class body. A few other lines also break the style. Bring every header into line so formatting checks stay clean and diffs stay quiet.

In TRichEdit2, the labels public:, Q_SIGNALS:, protected: and private: all start at column zero, while the members under them are indented four spaces. The other classes (the panes, the find and replace dialogs, TDebugger, TBrenvik, FileError) have the same layout. This probably clashes with a formatter setting that wants access specifiers offset by two spaces. I'll rely on the formatter rather than fix these by hand, so that Q_SIGNALS is treated the same way as the real access keywords. The same run should also wrap the over-long ValueOf one-liner in TBrenvik and trim the extra padding before the sinceStart comment in TDebugger.

Nothing here changes behaviour. Moc still has to find Q_OBJECT and Q_SIGNALS after the indentation, and the leading whitespace shouldn't matter to it. A clean build and the existing tests are enough to confirm that. The real check is that running the formatter again changes nothing.